When a picture is no longer used by any page, it disappears from output/, but it stays on the FTP server after every upload. Over time the server fills with orphaned picture files. The upload should remove such pictures from the server, but only those an earlier upload put there. A picture that fails to delete should be tried again next time.

The FTP connection class can list sizes, read one file's size via SIZE, change folder and close, but it has no way to remove a file. The upload code needs one so it can drop pictures recorded from earlier runs that no page references any more. I'm adding a pure virtual to the interface and implementing it in the curl-based connection by sending DELE as a POSTQUOTE after the request's own CWD into d->ordner. That makes the name relative to the current folder, so a picture path with a subfolder part still works. I set NOBODY and clear UPLOAD so no transfer happens. I reject names with control characters, because a line break would end the command early and add a command of its own. The call also fails without a curl handle or folder.

I reset POSTQUOTE and free the slist afterwards so later requests don't repeat the DELE. On failure I record the error with the Senden step and return false, and the caller keeps the record entry for a retry. Tests should cover: a name with a newline is refused without any request; a failing DELE leaves letzterFehler set; a later request carries no leftover quote command.